The bundle loader judges whether a server-given name may become a cache folder with its own private rules. The ad server's cache uses its own name check. Bundle installs should accept and refuse exactly the names the cache itself treats as valid entries beside its database file, so the two checks cannot drift apart.

Today installBundle takes a `reservedPrefix` and runs a local acceptableBundleName helper. That helper refuses an empty name, ".", "..", any backslash, anything starting with the reserved prefix or with kStagingPrefix, and then asks platform::childFilePath to confirm a single child of the cache folder. The ad server code probably has its own notion of a valid cache entry name, so there are two rule sets for one folder. I want installBundle to take the database file name instead and defer to cacheEntryPath from the ad server header, dropping the private helper. The header comment then points to cacheEntryPath rather than describing the prefix rule itself.

Callers now pass the database file name where they passed a prefix, so each call site needs a look. I still need to confirm that cacheEntryPath refuses everything the old helper did, above all staging-folder names and the database file's companions such as its journal. Otherwise an archive name could overwrite them. Tests should feed installBundle "", ".", "..", a backslash name, a staging-prefixed name and the database file name with a suffix, and check that each returns false with the cache unchanged. A plain name should still install.